Connecting to a D-Bus bus currently stops waiting for a handshake only when the calling thread is a JUCE thread that has been asked to exit. The connection code should not depend on JUCE at all. Callers should decide when to give up waiting, including callers on threads the program does not wait for when it ends.

Right now openBus waits for the handshake in slices of waitSliceUs. Between slices it asks juce::Thread::currentThreadShouldExit(), and that is the only reason it ends early. This ties the sd-bus layer to JUCE's thread state. A thread that is not a juce::Thread can never end the wait early. A detached thread still connecting while the program shuts down may touch JUCE state that is already gone. I want openBus to take a caller-supplied check, a std::function<bool()>, that it asks at the same point. An empty check never ends the wait, so existing callers keep compiling through a defaulted argument. The juce_core include then goes, and the header comment should say that the function reaches no JUCE state and nothing a static destructor frees.

Both overloads need the argument, and the Which overload forwards it. MprisReader's isRunning and readTrack pass it through connect. When the check stops the wait, those calls answer as if no player were there. Other callers that relied on the JUCE exit flag probably need to pass an explicit check. A test should show that a check returning true ends the wait against a silent bus within about one slice and returns null. It should also confirm that stopping early does not mark the bus as silent.